The dialogs interface is loosely typed. A file dialog's filter is one raw "Text|*.ext|..." string, and the beep takes a bare unsigned code. Callers can pass malformed filters or meaningless sound codes. The file-dialog request should carry structured filter entries, and only the keyer's named sounds should be allowed. The simulated dialogs must keep tracing the same way.

Right now SimDialogs::file_dialog writes `request.filter` straight into its trace line as a quoted string, and SimDialogs::beep takes an `unsigned type` that it prints as "beep 0x%02x". Once the request holds a vector of filter entries instead of a string, the trace needs that list written back into the "Text|*.a;*.b|Text|*.c" form. That way scenario traces stay comparable with the ones already recorded. I'll render it with the shared FileFiltersText helper rather than formatting it locally, so the parse and the write-back stay in one place. Before relying on that, I should check whether a trailing text with no patterns or empty patterns changes the trace after a round trip.

For beep I'll take the BeepSound enum and cast its underlying value for printing. The enum values are 0x30 and 0x40, so "beep 0x30" and "beep 0x40" stay the same as before. Every implementation of Dialogs and every caller of beep needs updating too. A test should pin the exact trace text for a save dialog with several patterns, and for both sounds.